Labels sent to a label printer are currently the on-screen picture, resampled to the printer's resolution. Scaling the finished picture blurs the text and gives uneven module widths in the symbol, which can hurt scanning. A composed label should be able to be painted again directly at the printer's pixel size, with crisp text and a cleanly drawn symbol, while staying identical at its own size.

Today the composed label records its image, its geometry, a few flags and enough to judge the symbol: the module bitmap in `symbol` and the `symbolBox` it was stretched into. Once composeLabel returns, the logo, the settings as they were refilled and the note gap are gone. So the only way to print at another size is to scale the finished picture. A re-layout with a scale factor can't be done from this struct, because the inputs to paintLabel are no longer there.

I'll keep the whole LabelParts in the result, with the symbol now living in parts.symbol, plus a copy of the settings and noteGapPx. Then I'll add composeAtSize, which hands everything to paintLabelAtSize. I'm storing the settings after composeLabel has refilled them, so a repaint sees the same fields the picture did, including the placeholder content. Anything that reads `label.symbol` has to move to `label.parts.symbol`. The sheet output tests build ComposedLabel by hand, so they need to fill in parts, settings and geometry. The tests should check that painting at the label's own size matches paintLabel pixel for pixel, and that at a printer's resolution each cell keeps its colour.